The terminal register writes its duplicate-ID and duplicate-address log lines as each update runs, even inside an explicit transaction that later fails to commit or is rolled back. The log then reports changes that never reached the register. Log lines should appear only for changes that are actually committed. The add and delete batch operations should also report when some item could not be updated, so callers stop treating a silently rolled-back step as a success.

Today `updateOne` calls `m_log->errorLog` directly once it knows the outcome (Adopted, DuplicateId, DuplicateAddress). It does this even when `ok` is false, and whether or not `m_txDepth` is above zero. `commitTransaction` already reports a failed commit and rolls back, and in WAL mode a full disk probably surfaces exactly there. By then the lines for that transaction are already in the log. My plan is a private `writeLog(kind, termId, address)`. When a transaction is open, it queues the line in `m_deferredLog`; otherwise it writes at once. I prefer this over logging after each caller's commit, because the nesting rule already lives in `m_txDepth`. Only the outermost commit swaps the queue out and then flushes it. The swap happens before `m_db.commit()`, so a failed commit simply drops the lines. `updateOne` also has to return Failed before logging when `ok` is false. `close()` must clear the queue along with resetting `m_txDepth`, so stale lines don't leak into a later transaction.

The header comments need updating. A failed commit answers false, and `addTerminals` and `deleteTerminals` can now answer 1 when an item's statement or its step's commit failed; for delete, that item's row is still there. Their bodies still need a look so that they actually return 1. Tests should cover four things: lines written in order after a successful outer commit, none after a failed commit or a rollback, nested begin/commit flushing only at the outermost commit, and immediate lines outside any transaction.